With a screen reader running, keypad Enter (Orca's where-am-I) no longer reaches Orca while the message box is open, because the key is swallowed before Qt asks the screen reader about it. Orca should still get where-am-I, and the box should still not close on that key.

Right now the NoKeypadEnter filter eats every KeyPress and KeyRelease of keypad Enter whenever QAccessible::isActive(). That is too early. The key that comes from the window system is spontaneous, and it probably has to reach Qt's accessibility bridge so that Qt can ask Orca whether Orca takes it. By eating it, the filter stops Qt from asking, so Orca never runs where-am-I. What has to be kept from the box is only the copy that Qt passes on after asking, when Orca's answer comes late (the comment says Qt waits 100 ms). That copy is not spontaneous. So I let spontaneous events through untouched and keep the existing test on the key, the keypad modifier and isActive() for the rest. Return and Space still close the box.

A test should send keypad Enter both ways while accessibility is active. The spontaneous press must not be eaten, and the copy that is not spontaneous must be. Return must still close the box. I need to check which of these QTest's key helpers produce, and use QCoreApplication::sendEvent where I need a copy that is not spontaneous.